When the object list holds a single object and nothing in it is selected, the keyboard cannot choose that object. This happens, for example, right after the object is added from the menu bar with the keys Alt+Ф, Right, Up, Enter. Pressing Down, Up, Home, End, PageDown or PageUp leaves the line unselected, so the property and command grids never show its rows. A Windows list box selects the item the caret lands on in this case. The wanted behaviour is that these keys choose the lone object and show its properties and commands, with no extra dialogs and no change to the configuration.

A keyboard-only user who adds one object from the menu ends up with the focus on the object list, the caret on line 0, and ItemIndex still -1. The caret-moving keys then do nothing useful. The property grid keeps what it showed before, and SelectedObject does not return the new object. My guess is that the list box's key handling works out where a key would move the selection and acts only when that differs from the current one. With a lone item, every such key leaves the caret where it already is, so the handler sees no move. It then raises nothing and selects nothing. The list box contract as described ("nothing … for a key that moves no selection") fits that reading. A real Windows list box in single or extended style instead selects the caret's item when nothing is selected, including when the caret does not move.

I could patch the object list's own key handler in the main form to select line 0. But the fault is in how the list box answers keys, and every list box in the window would show it. So I'd rather fix it at the list box level. The rule is that, with nothing selected, a key that moves the caret selects the item it leaves the caret on, the caret's own item included. The object list then picks this up through the same OnClick path a mouse click uses, so the grids fill the way they already do for a click.

There are edge cases to keep right at the list box level. In one column, Left and Right act as Up and Down. Ctrl+Home in extended style moves only the focus and selects nothing. Multiple style selects nothing on Home. Space on a lone item in single style selects nothing and leaves ItemIndex at -1. A second Down on a lone item that is already selected must not raise another OnClick. With nothing selected and four items, Home, Up and PageUp should land on item 0, Down and Right on item 1, and End and PageDown on item 3. The list box case table needs an item count so it can cover the lone-item rows.

For the object list test, I'll parameterise over the six keys. The setup is awkward in one respect. When the menu lets the keyboard go, the window system would give the list its focus back. The harness doesn't do that, so I'll Tab away and Shift+Tab back before pressing the key. I'll assert the starting state first: the list is focused, LB_GETCARETINDEX is 0, and ItemIndex is -1. Adding the object reports a missing plug-in file, so I'll clear the shown dialogs before the keypress.

After the key, the test should check that ItemIndex is 0 and that SelectedObject is the configuration's only object. The property column should differ from what it showed before and match that object's properties as listed, and the command column should match its commands. The object count should stay at 1, and no dialog should appear. Naming each parameter by its key makes any failing key easy to spot.